Several windows repeat the same required-field check by hand: test a combo or text box for an empty text, show "O campo [Nome], não pode ficar em branco.", move the focus and stop. This window also has its own private way of reading an optional amount from an amount box. Each copy can drift in wording, order or focus. The message, the order of the checks and the amount reading should be the same in every window, while each window keeps which fields are required and where the focus goes.

In this window, camposObrigatorios checks D1 (Operação) and then D6 (Histórico). If either current text is empty it shows the blank-field message, focuses that box and returns false. A local helper, valorDaCaixa, reads the amount boxes D5, VP and G3. A text that trims to empty gives no amount. Anything else goes through shell::ValorDoCampo, and `ok` is ANDed with whether that produced a value. Contas, CAIXA, INSTRUTO and CDHORA hold near-identical copies of the required-field check. CDHORA even has its own campoVazio helper for it. The problem is duplication, not a wrong result.

I am putting both pieces into a shared header next to the record-binding code. The first is a chainable list of required fields that tests them in the order they are added and stops at the first blank one. The second is valorOuNenhum, which keeps exactly the contract valorDaCaixa has. A plain function taking one field's text, message and box would copy CDHORA's helper, but each caller would still write the message string itself. The builder takes the field name, builds the message in one place, and accepts an optional focus target.

Edge cases I need to keep as they are. For required fields, blank still means the empty text, so a text of only spaces passes as before. A combo box is tested on its current text. A masked box is tested on its text including literals, so a mask's literals never count as blank. For amounts, whitespace-only still means no amount rather than a refusal. A bad amount sets `ok` to false. The early returns in contaNaTela and the `if (ok)` guard before G3 in Confirma stay the same. Here recusa and jurosDaCaixa remain local, because interest has its own four-decimal reading.

A test should cover the following. With D1 and D6 both empty, only Operação is told and D1 gets the focus. With D6 alone empty, the message names Histórico. A D6 of spaces passes. For amounts, a box of spaces yields none with `ok` still true, and an unparseable amount yields none with `ok` false, so nothing is stored as zero.